Barcode decoding in the label tests is unreliable. The test helper that runs external tools mixes their error messages into the captured output, so diagnostics such as zbarimg's D-Bus complaints can pass as decoded symbols. The current workaround filters on message text, which is fragile. The captured output should hold only what the tool prints on standard output.

Right now RunTool sets QProcess::MergedChannels and then reads everything with readAll, so stderr and stdout come back as one stream. That is why DecodeBarcodesInPdf carries a filter that drops lines containing "Connection Error" or "dbus". It is a guess at zbarimg's noise: any other warning would slip through as a symbol, and a real payload that happens to contain "dbus" would be silently dropped. The root cause is the channel merge, not zbarimg, so I'm fixing it in RunTool. I stop merging channels and read only readAllStandardOutput. The decoder then just splits the text on newlines and skips empty parts.

I'm not going to stop the caller from capturing output at all. The exit code still matters, and other callers may rely on the output, so those call sites probably need a check that none of them wanted stderr. The header comment should say that `output` holds standard output only. A test should run a tool that writes to both streams and confirm that only the stdout text comes back.